Building global spectrum snapshots slows down badly when a spectrum holds many alleles. Each added allele scans the whole sorted list of values, so the total cost grows roughly with the square of the allele count. I want the same snapshots, with the same matches, concentrations and order, built quickly.

Today `addAllele` starts at position 0 and walks the ascending `values`. It adds to the first value within `tolerance` of v, or inserts v where the order requires. Every call pays for all the values below v, even though those far below v can neither match nor end the walk. Because the list is kept sorted, I can bisect with `std::lower_bound` to v − 4·tolerance and start the existing walk there. Anything before that point is more than one tolerance below v, so the first match and the insertion point do not change. I use four tolerances rather than one so that float rounding of v − tolerance, or of the difference, cannot push a matching value out of the window.

The bisection only makes sense for a finite value and a finite, non-negative tolerance. Otherwise I keep the start at 0, as it is now. A test should build a dense spectrum, finer than the tolerance and added in scrambled order, and compare it with the plain walk.